When two cursors are open on the same table and one of them edits and posts a row that the other is positioned on, the other cursor can keep showing the old field values of that row. It should show the new values. Cursors that are notified of the change should also see the writing cursor already in its updated state.

In ensureFresh, when the table's generation differs from m_builtGeneration, I rebuild around the current rowId and return. If another cursor changed that same row, the row buffer I had already loaded stays valid, so the stale values are read. I need to invalidate the buffer after rebuilding so the next read reloads the row. In post(), m_db.touch bumps the generation and also emits tableChanged before the writer has placed itself with placePosted or rebuilt. Listeners reacting to the signal could then see the writer in a half-updated state.

Instead of reordering the whole post() sequence, I split touch into two halves on the database, bumpGeneration and announceChange. touch stays the composition of the two, so other callers keep the same behaviour. The writer bumps the generation first, brings itself up to date, and only then announces the change. The generation still has to be bumped before the writer rebuilds, probably so that its own rebuild records the new generation as m_builtGeneration. The existing two-cursor test should also read b's PinYin before a edits row 3. That forces the row buffer to load first, so the test actually checks that b reports "Ren Shen Xu" afterwards.